Opening things from the main window and the About box (a downloaded file, an item's address in the browser, pages on the product site) still goes through our own shell-execute wrapper, which is Windows-shaped. Its calls pass a working directory and a show-window flag of 1. On other desktops it is at best a detour. These actions should hand files and web addresses to the desktop's default handler in the standard cross-platform way, so opening works the same everywhere. The product-site helper should go back to only building addresses.

Right now TMainForm::OpenFile calls ShellExecuteFile with the file name, an empty parameter string, the file's absolute folder as the working directory, and a show flag of 1. OpenInBrowserActionExecute loops over the selected rows and passes each item's URL to the same wrapper, stopping at MaxAddressesOpenedInBrowser. The About form reaches the site through OpenProductSitePage, which lives beside ProductSiteUrl and also calls ShellExecuteFile. So the site-address module depends on the process-launching utility only to offer that one convenience.

I plan to use QDesktopServices::openUrl. A local file goes in as QUrl::fromLocalFile, so paths with spaces or odd characters are handled as file URLs and not parsed as web addresses. The item URLs and the site addresses go in through the plain QUrl constructor. The working-directory argument has no counterpart, and I expect that to be fine for opening a document with its associated application, though that may still need checking. I am deciding against keeping OpenProductSitePage and only switching its body. That would leave the site module launching things. It is cleaner to take the helper out and let each caller do the opening. The About form gets a small file-local OpenSitePage. TMainForm gets a private OpenSitePage member declared in its header, for whatever site links it has. This file drops its util/ShellExecute.h include and pulls in util/ProductSite.h, QDesktopServices and QUrl.

Anything else that still calls OpenProductSitePage will stop compiling, so I have to search for remaining callers. A test should confirm three things: a local path with spaces turns into a valid file URL, ProductSiteUrl with an empty path and with a leading-slash path gives the same addresses as before, and opening in the browser still stops at the limit and skips items with empty URLs.